The light marker mesh test is tied to the exact numbers of the bulb outline table. It checks hard-coded coordinates for a few points, the outline lookup's out-of-range behaviour, and a table of marker sizes per system unit. Any retouch of the outline, or any change to how marker size follows the units, breaks the test even when the marker still builds correctly. The test should instead state what the marker mesh promises: eight copies of the outline turned about Z, scaled by the requested size, standing about the origin, with the existing vertex and face counts and outward-facing faces.

The first marker mesh test builds the mesh at size 2 and checks the 160 vertex and 304 face counts. It then checks literal coordinates: point 4 of copy 0 at x -0.552086 and z -0.552124, the same point in copy 2 on the -Y axis, and the tip and base at z -0.999228 and 0.999228. Further down, one test pins BulbOutlinePoint: indices -1 and 20 give the origin, and index 19 has a particular x. A parameterised suite pins MarkerSizeForUnit for every UNITS_ constant plus two invalid values. The header comment still says the file covers the marker sizes of the system units.

None of those numbers is what a caller of MakeMarkerMesh relies on. They are copies of the outline table and the size table. If the table is retouched, the test fails with no change in behaviour, and it hardly explains what is wrong. The other test files I am trimming have the same problem, with unit-dependent tile lengths, follow switches and pool indices pinned cell by cell. I want each file to keep the tests that describe behaviour and drop the ones that just mirror a table.

So I rewrite the first test around the real properties. Copy k is copy 0 turned by k times 45 degrees about Z, so copy 2 is a quarter turn: (x, y, z) goes to (-y, x, z). I loop over all 20 outline points, compare vertex i with vertex 2 * 20 + i, and use a tolerance of 1e-5 on x and y, because those come through a sine and cosine. For z I use FLOAT_EQ, a comparison to within 4 ULPs, since a turn about Z never touches z. That check covers the whole outline instead of one point. For the size, I build a second mesh at size 1 and check that every copy-0 z at size 2 is twice the size-1 value. A factor of two should scale exactly in floats, so FLOAT_EQ is reasonable there. Finally, the bulb stands about the origin: vertex 0, the tip, has negative z, and vertex 19 sits at the opposite z. That keeps the meaning of the old tip and base numbers without their values. The counts stay as they are.

The outline-index test and the MarkerSize suite go away entirely. With them go the includes for <utility> and units.h, which only that suite used, and the clause about system-unit sizes in the header comment. I am not deleting the functions here. Whether BulbOutlinePoint and MarkerSizeForUnit are still declared in the marker mesh header, and used elsewhere, still needs a look. If callers rely on the unit sizes, that coverage probably belongs next to those callers.

There are some edge cases in the new assertions. Copy 0 might not be exactly the raw outline, for example if it carries a rotation of zero that is applied through trig. In that case the z equality still holds, and the x/y tolerance absorbs any rounding. The equal-distance check on the tip and base uses FLOAT_EQ against a negation, which is fine if the table is symmetric. If it ever is not, that is a genuine shape change worth flagging.

The later tests need no edits. Those are the material-2 and outward-facing test, and the visibility test expecting 2 * 304 visible edges. The pinned properties become the quarter-turn mapping of all 20 points, linear scaling with size, symmetry of tip and base about the origin, and the fixed topology counts.